Exporting answers with morv-db should not hold the whole answer table in memory. Peak memory has to stay bounded as the table grows, and nothing today measures or guards that. The benchmark suite should report the peak resident memory of a real morv-db answer export, run as its own process, and set it beside the size of bd_rezult.dbf. That way a regression that loads the whole table shows up as a number that can be compared, not as an out-of-memory failure on a customer's large database.

The export benchmarks now time in-process work such as collecting scores and writing sav and xlsx files. The answer export itself, which reads bd_rezult.dbf, is not measured for memory. Elsewhere the export code is moving from per-row random access on a reader (count, live, whole, text, date by row number) to a scan over records. That scan keeps one block in memory whatever the table's size. I want a number that proves the move worked and catches any slide back.

Measuring inside this process won't work. Its peak already includes the test database opened for the other benchmarks. A child's own count would also start from this process's memory, because a spawned process inherits that in its accounting. So I run the MORV_DB_TOOL binary under /usr/bin/time with -f %M -o into a file in a QTemporaryDir. The tool runs "export <db> --test 1 --answers --format csv --output …". Afterwards I read the report and convert kilobytes to megabytes. One iteration is enough, since memory is not a timing statistic. I still keep the max across iterations in case that count ever changes. If the exit status is nonzero, or the file is missing or doesn't parse as a number, the benchmark is skipped with an error rather than reporting zero. This also covers machines without /usr/bin/time. It needs QFile included.

Next to peak_MB I report table_MB, the size of bd_rezult.dbf on disk. A reader can then see straight away whether peak memory tracks the table or stays flat. Checking this against a larger generated database would make the point stronger. I still need to look at whether the fixture is big enough for the difference to show.